Container resolution currently accepts any group container it can create and write a probe into, and always returns the home-directory fallback, even when creating it failed. A directory owned by another user, or open to others, gets adopted. Only a private directory of ours should be used, otherwise none.

Today resolveContainer takes the group container when createDirectories and probeWritable both succeed. It never checks who owns the directory or whether others can write into it, so a 0777 directory or another user's directory is used as-is. The fallback under the home directory is created, but the result is ignored and the path is returned regardless. Other users who can write there could plant links or FIFOs, or break every write. I want each candidate to pass createDirectories plus ensurePrivateDirectory, following the link and checking against an expected owner. An open directory of ours gets tightened to 0700. Anything else is refused, with the refusal logged.

Because both candidates can now be refused, the return type becomes an optional, and callers need a look. The constructor already takes an optional. The uid goes into ContainerEnvironment, filled from geteuid() in current(). That lets a test pose as another user with geteuid()+1 instead of needing a real foreign directory. The test-host path keeps its own handling.

The existing tests have to dereference the result. A new test should pin down two things. A 0777 group directory of ours is used and left with mode 0700. With a mismatched uid, both the group directory and the fallback are refused with one error line each, and the result is nullopt.